The contact cache forgets where each contact came from. When an update cannot read one of its sources, such as a vCard file or folder without permission, the contacts it held last time are simply lost. They should instead be kept until the source can be read again, while a source that is gone or no longer listed still drops its contacts. For that, the cache has to record each contact's source and give it back exactly on reading, whatever bytes the path holds. Caches written by earlier versions must still read as before.

Today `CacheText` writes one line per contact: the cleaned given name, a tab, the display name, then any calendar names. `ReadContactCache` rebuilds a `Contact` from each such line and warns about any non-empty line without a tab or that is not UTF-8. `Contact` now carries an `Origin` string, either the vCard path or "eds/" plus an address-book UID. The cache never writes it, so after a reload every contact's origin is empty, and an update has nothing to match against the source that failed.

I could add the origin as one more tab field on every line, but the fields after the display name already mean calendar names, and a line of two fields means a contact with none. Another field would change that meaning. Instead I write a line "[ORIGIN]" before each run of contacts that share an origin. It holds no tab, so the reader cannot take it for a contact. It also costs one line per source instead of one per contact. In `CacheText` I track the last origin written and emit a header only when it changes. I do that after the UTF-8 and empty-display checks, so a skipped contact never leaves a stray header. The tracker starts empty, so leading contacts with no origin get no header, but a later return to an empty origin writes "[]".

A path may hold any byte but the null, yet the cache must stay UTF-8 text with one line per record. `EscapedOrigin` writes control characters, DEL and '%' as '%' and two uppercase hex digits. That covers tab and line feed. It escapes bytes at 0x80 and above only when the whole origin is not valid UTF-8, so a Greek folder name stays readable and an ISO-8859-7 name is escaped byte by byte. Escaping '%' itself makes a literal "%41" in a name survive the round trip.

On reading, a line counts as an origin only if it has no tab, is at least two bytes, starts with '[' and ends with ']', and is UTF-8. Everything else falls through to the existing checks. `UnescapedOrigin` decodes '%' followed by two hex digits and copies anything else as it stands. So a malformed escape, such as a trailing "%4" or a bare '%', is taken literally rather than rejected. Contacts before the first header, as in an older cache, keep an empty origin. The reader builds each contact with empty calendar names and the current origin, and the loop fills in the calendar names as before. I also update the format comment in the header to describe the new line.

`Contact::operator==` now ignores `Origin`, so tests must compare origins separately. One test should round-trip contacts whose paths hold tabs, brackets, newlines, CR, '%' and non-UTF-8 bytes. It should pin the exact file text and check that origins come back equal with no messages. Another should read an old-style cache plus a badly escaped header and get empty origins before it and the literal text after. The update logic that keeps contacts of unreadable sources lives elsewhere and has its own cases.